When F5 (refresh) is pressed on the settings screen while a page has unsaved edits, the expected behaviour is that the page keeps the edits and asks the user before reloading. The screenshot suite has no capture of this, so reviewers cannot check how either theme looks in this state.

The screenshot test already loops over themes and saves each hotel settings tab as "parametres_hotel_…". It never covers refreshing with pending edits. That is the one moment a user could lose data silently, and the confirmation dialog it should bring up is never looked at. I want to add a scenario at the end of the same theme loop. It resizes the screen to 1200×820 and selects the first tab of the bar. It types "Bobo-Dioulasso" into the "ville" field of pageInformations, then makes sure the window is active before sending F5 so the key actually reaches it. After a short wait it saves the whole screen.

Next it looks for visible QDialog children named "confirmation", saves each one, and clicks its "non" button. That leaves the edits in place and closes the dialog so the next theme pass starts clean. Looping over visible dialogs, rather than asserting that one exists, keeps the run from blocking if the dialog is missing. The cost is that a missing dialog would not fail the test. The object names "confirmation" and "non" still need checking against the dialog code.